Several C++ sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and some statements are wrapped even though they would fit on one line. The code should match what the formatter produces, so that format checks pass and later diffs show only real changes.

In the desktop notifier, `QDBusMessage` is included after `QDBusPendingReply` instead of in sorted order. The multi-message return in `BubbleFor` runs past the limit on one line. `ServiceRunning` wraps its condition even though the whole statement fits within what is probably a 100-column limit. The same kinds of drift appear elsewhere: long `connect` calls in the popup tray, unsorted includes and a long `Type<QPlainTextEdit>` call in the screenshot tool, and padded comment spacing and awkward `ReportPrinterFailure` wrapping in the print job. These look like hand edits that never went through the formatter.

I would rather run the formatter over these files than fix them by hand. That way the result matches its line breaks exactly and a format check stays clean. Nothing about behaviour should change. The only risk is include reordering, and the Qt headers and project headers should each stand alone, though that is worth confirming by building. There is no behaviour to test. The checks are that a formatter dry run reports no differences and that the build and existing tests still pass.